When the device search builds its list of found devices, each device's answer is pasted into the list as it stands. An answer that contains parentheses, commas, line breaks or a zero byte can make a fake extra device appear, or cut the list short, once the list is split back into addresses and answers. Each answer needs to stay a single entry, whatever characters it holds.

Today searchAvailableDevices adds an entry for every device that answers with ecOk, in the form "(" address "," data ")". The answer text goes in unfiltered. extractAvailableDevices later splits the list on those same delimiters. So an answer like "QM 410)(3,FAKE" reads back as a second device at address 3, and a comma, CR, LF or NUL can break the field apart or end the text. My plan is to drop every character that delimits the list or ends the text, which are '(', ')', ',', '\r', '\n' and '\0', while building the entry. Every other character stays as it came. I prefer dropping to escaping, because escaping would need the parser and its callers to change. I also prefer it to refusing the device, which would hide a device that really answered. I will move the building of one entry into a function declared in device_search.h, so a test can call it without a port.

The test builds a three-entry list with hostile answers in the middle, parses it, and checks that the addresses stay 1, 7, 9 and the answers stay first, the filtered middle, last. It should cover a forged entry, a lone comma, parentheses, mixed line endings, an embedded NUL built with an explicit length, and an empty answer.